The simulator's FIT000101.bin and aligncfg.bin look exactly like ordinary data files. If one is copied beside the real programmer and used on a real radio, its contents get written to real hardware. These files should be recognisable as the virtual radio's, so the programmer can refuse them for any other radio.

Today FitFileContents returns the first 256 bytes of the table used by radios without one, with no signature, and AlignConfigContents returns the first 200 bytes of the startup data. Nothing in either marks them as made for the virtual radio. To tell them apart I want a mark placed where it changes nothing the radio depends on. In the table, entry 0 is unused. In aligncfg, the programmer overwrites bytes 0-3 anyway. I rule out a signature, because the file is meant to have none and validation expects that. I also rule out renaming the files, because the programmer finds them by name.

The programmer side needs more. RadioIdentity gets a VirtualRadio flag, set by CheckBand from the band record's serial range. ProgrammingMachine notes any marked file and refuses before the first erase unless the radio is the virtual one. The header comments have to say where the marks sit. The tests now read the files from KM_SIM_DATA_DIR, since they belong to the virtual radio. The check that aligncfg matches startup memory still needs a look at how bytes 0-3 are handled there. Tests should pin three things: a marked file is refused on an ordinary serial, it is accepted on the virtual one, and decoding entry 0 leaves the other entries, such as the zone table, unaffected.